Filling a list view with many rows is slower than it should be. Each row looks up its icon by key, and a folder of many files of the same kind asks for the same key over and over, hashing it every time. Those repeated lookups of one key should be cheap.

Today ImageList::indexOf does a plain hash lookup in index_, returning the 1-based index or 0. That is correct but costs a hash of the key on every call, and the row-filling code asks for the same key many times in a row (every ".TXT" file of a folder, say). I'll remember the last index found in a mutable int, since indexOf is const, and compare that entry's key before falling back to the hash. Keys are unique, so if the entry at lastFound_ still holds the key, that index is still right even after the list changed.

Edge cases: the remembered index may be out of range after clear or removals, so I check it lies between 1 and count() before reading entries_. I only remember hits, never 0, so a miss does not wipe the cache. A test should cover repeated lookups, lookups after clear and after re-adding under a different order, and a miss following a hit.